The legacy-to-ZGL converter source no longer matches the project's formatting style. Many lines run past the column limit the rest of the code keeps to. Conditionals put their body on the same line as the `if`, free helper functions are written as one-line bodies, and an include block in the converter tests is out of order. Every later edit to these files therefore brings unrelated reformatting noise into review, and an automated format check would flag them. I want the converter, its header and its tests reformatted to the house style with no change at all in behaviour or output.

The converter implementation works, but its layout drifted from the style used elsewhere. Short guards such as `if (!domain || LegacyNotationMap::isBasics(*domain)) continue;` and `if (kind.type == type) return kind;` keep the statement on the `if` line. Small helpers in the anonymous namespace, such as `presentAndNotEmpty`, `synthesisedEdgeTypeId`, `isRegistryKey` and `domainName`, are one-line definitions. Several calls, including the `report.notes.push_back(Note::dropped(...))` calls and the `setGraphAttribute` and `set` chains, run well past the width used elsewhere. The out-of-line signatures of `buildGraph`, `choose` and `documentHeader` are also too long for it. The header and the test fixture have the same problems, and the test's standard includes are not sorted: `<map>` sits before `<cstdint>`.

The cause is simply that this code was written without the formatter being applied. So the fix is to run the project's formatter configuration over these files, not to hand-wrap lines. Hand edits would only drift again, and they would not match the break points the formatter chooses. For example, it breaks after `graph =` when the right-hand side alone fits, and it puts a whole call on the continuation line when the arguments would otherwise be split awkwardly. I keep what the formatter decides even where another wrap looks nicer. Consistency with the tool matters more than taste here, because the next person to edit the file will run it.

The style distinguishes some cases, and I want to respect them rather than fight them. Short member functions defined inside a class stay on one line, such as `description()` and `what()` in the error class. Free functions and namespace-scope helpers are expanded. `operator<<` in the error class gets expanded only because it no longer fits, and the test fixture's `database()`, `graph()` and `zgl()` helpers are split for the same reason. Every `if` body goes on its own line, including the nested `if` inside the comparator lambdas of `primaryNotation` and the reversal sort. The long `if (const zgraph::NotationEntry* entry = ...)` initializer is wrapped after the `=`. The header's `primaryNotation` declaration has the return type on its own line, because the name and parameters no longer fit after it.

Semantics must not move. I will check that nothing inside the wrapped expressions has been reordered or reparenthesised. That covers the tie-breaking order in the comparators, the `width > 0 && width != 1.5` condition and the `turnedRound` label swaps. The formatter only touches whitespace and line breaks, and sorting includes in the test file cannot change meaning for standard headers. Comments stay where they are, including the numbered step markers in `buildGraph`, which still sit above the blocks they describe.

Other files that belong to the converter should get the same treatment so the whole module is uniform. That means the header with the private declarations and the converter test suite. The same probably applies to any other converter sources, which still need a look, because leaving one file unformatted brings back the review noise this change is meant to remove.

No new test is needed, since behaviour is unchanged. The existing converter tests should pass unchanged, and in particular the ones that compare generated ZGL text and note descriptions, because any accidental edit to a string literal would show up there. If a format check runs in the build, these files should now come out of it clean. Running the formatter a second time should produce no further changes.